The stale-rules check that runs after every single lookup rereads the full month of history before the recent lookups each time. For a busy seller that month holds tens of thousands of lookups, so the check should cost about as much as reading the last few lookups.

Today staleFieldsOfRecentLookups reads the last kStaleSlidingWindow lookups. It then calls historyBefore, which loads every lookup of the kStaleHistoryDays before the first of them as full records and counts their filled fields in findStaleFields. This happens on every lookupShown in DeskWatch, so each check repeats a month-sized read. I turn the function into a RecentLookupsCheck object. It keeps the month's counts as a FieldFill and the time they end at, and recounts only when the window's first lookup has moved more than an hour, in either direction, from that time. This costs less than keeping the old loading and caching the records, because the counts are tiny. historyBefore then returns counts through a database fieldFill query instead of records. That means countFilled and a FieldFill overload of findStaleFields have to become public, and the batch check uses them too.

The trade-off is that lookups added to the month within that hour go uncounted until the next recount. DeskWatch holds the check as a member so the cache lives across lookups. The query command only runs once, so a temporary is fine there. A test should cover three things. Records older than the month are not counted. A fresh check sees history added afterwards. A kept check clears once the recent lookups fill the field again.